On 64-bit little-endian ARM machines the CRC code falls back to a generic path, because no kernel uses the hardware's NEON and PMULL carry-less multiply. ARM servers and laptops should get a vectorised kernel comparable to the x86 ones. It should be selectable by the name "neon" and used only when the CPU reports both features.

Today the header declares the bytewise and portable kernels, plus the x86 ones (sse41, avx2, avx512) behind an architecture guard. KERNEL_NAMES lists five names. On aarch64 nothing vectorised exists, so dispatch probably settles on portable. I'll declare update_neon and neon_supported under their own guard, requiring __aarch64__ and a little-endian byte order. That keeps big-endian ARM away from a kernel that probably assumes little-endian lane loads. Support is decided from the kernel's hardware-capability bits, not compile-time flags, so one binary can run on cores that lack PMULL. Like the x86 kernels, short inputs defer to update_portable.

"neon" goes into KERNEL_NAMES unconditionally, making it six entries. The names list describes every kernel on any CPU family, and that keeps names stable for tests and user selection. The dispatch table gets a guarded entry with priority 30, the same as avx2. The two are never built together, so they never compete. The emulated namespace declares update_neon on non-aarch64 hosts, so x86 CI can check it too. Tests should pin down that the kernel matches update_bytewise for lengths around the short-input cutoff, for unaligned starts and for odd tails. They should also check that it is skipped when neon_supported is false.